Most refinement tests repeat the same two setup lines: they build a 64 x 48 test host and lay out the classic slice. Only a few tests need a different picture size. The repetition buries what each test actually checks, and it invites drift if one copy is edited and the others are not. The refinement fixture should supply the standard 64 x 48 host and the classic slice itself, so a test body holds only its own scenario. Tests that need another size should still be able to set one up, and every existing expectation must keep passing unchanged.

Right now `RefineTest` derives from `::testing::Test`. Its `SetUp` calls `StartEngine(nullptr)`, and its `TearDown` frees `orbitStore` and clears the pointer. Most tests then create `TestHost host(64, 48)` and call `SetUpClassicSlice()` before doing anything that matters to them. Only three tests differ: `PictureEdgesRoundUpAndBlocksSpillPastThem` uses 100 x 80, `CyclesTakeTheTopIndicesByPeriod` uses 32 x 32, and `NewtonResultStartsBelowZero` uses 100 x 32 with `SetUpClassicSlice(6)`.

I want the fixture to own the common case. The project probably already has a sized engine-test base, `EngineTest<W, H>`, that holds a host of the given size and starts the engine. Deriving `RefineTest` from `EngineTest<64, 48>` matches how other suites are probably set up, and it avoids writing another member-host pattern by hand. The override of `SetUp` calls `EngineTest::SetUp()` first and then `SetUpClassicSlice()`, so every test begins with the same slice the repeated lines used to build. A short comment on the class will say it is the classic slice of a 64 x 48 picture. I keep the existing `TearDown` that frees `orbitStore`, but I still need to check whether the base has its own teardown that this override should chain to.

I could instead have added a helper that each test calls, or moved only `SetUpClassicSlice` into `SetUp` while leaving each local host in place. Neither removes the real duplication, which is the host. A helper still needs a call in every test, and a host that must outlive `SetUp` has to live on the fixture, not in a local variable inside it.

The odd-sized tests are the subtle part. They create their own `TestHost` after the fixture has already built a 64 x 48 one. I have to confirm that a newer host takes over from an older one while both exist, and that the fixture's host is torn down cleanly afterwards. Because the picture size changes, those tests must call `SetUpClassicSlice` again, with 6 in the Newton case, so the slice matches the new dimensions. I also rename their locals to `wide` and `square`. The base probably exposes a member called `host`, and a local with the same name would shadow it and read misleadingly.

The test that runs without an orbit store, `WithoutOrbitStoreLevelsDoubleTheLimit`, depends on `orbitStore` being null at the start. Calling `StartEngine` through the base should leave it in the same state the old `StartEngine(nullptr)` did, but I want to confirm that the base passes no store. `PowerCostTest` uses no fixture and the `ScanOrderTest` suite uses another fixture, and both stay as they are.

No new test is needed. The point is that every existing expectation passes unchanged. That includes the initial `blockSize` of 16 and `scanOrder` of 0, the `scanRect[kRight]` of 112 for the 100-wide picture, the -4 for four periodic corners, and the -12 in the Newton case. If any of these shifts, the fixture is not reproducing the old setup, most likely because the slice or the host size differs. The three resized tests show directly whether a second host correctly replaces the fixture's.